When the PulseAudio server goes away while the app is running (a package update, a crash, the user restarting it), the endpoint watcher loses its connection for good. From then on no device is reported as added, removed or unplugged, so plugging in or pulling out headphones no longer pauses or resumes speech until the app is restarted. The watcher should notice the loss, log it along with when it will try again, keep looking for the server with a growing delay, log when it is back, and then report device changes exactly as before.

Today `connect()` creates one `pa_context` on a threaded mainloop, and `watch()` subscribes to sink, source and server events and asks for the first snapshot. `onContextState` maps READY to `Connection::Ready` and FAILED or TERMINATED to `Connection::Failed` through `answered`. That path is only useful while `connect()` is waiting. Once watching has begun, a terminated context just sets the failed flag, which nobody reads any more. The subscription is dead, `_known` is stale, and the listener never hears from the server again. That is the whole bug: nothing treats a server loss after startup as anything but a one-off failure.

I want recovery to happen inside the watcher on the loop thread, not in its owner. The alternative the code suggests is to let the bridge notice a failure and build a fresh watcher through `connectPulseEndpointWatcher`. That means tearing down and joining the loop thread from outside and rewiring the listener, and the bridge has no way to see the loss anyway. Instead I keep the mainloop and replace only the context. I pull context creation out of `connect()` into an `openContext` helper that runs before the thread starts or on it, and pair it with `closeContext`. I pull the subscribe-and-snapshot requests out of `watch()` into `watchEndpoints` so they can be issued again. A `_watching` flag, set in `watch()` right after the first requests are issued and before the wait for the snapshot, decides what a state change means. Before it is set, READY and FAILED still answer the waiting `connect()`. After it is set, a failure schedules a retry and READY re-watches.

Retries use a timer from the mainloop API (`time_new`). The delay starts at a configurable first value and doubles on each attempt, clamped between 1 ms and a 30000 ms ceiling. Each attempt emits a `ConnectionLost` notice carrying the delay it is about to wait. A failed connect reports failure through more than one state callback, so I ignore a second call while a timer is pending. When the timer fires it frees itself and stops if watching has ended. Otherwise it closes the old context and opens a new one, scheduling another retry if that fails at once. On READY I reset the delay, clear `_known` and `_defaultsKnown`, and count three snapshot answers in a separate `_resnapshotPending`. That keeps it apart from `_snapshotPending`, which belongs to `watch()`'s waiter. Whatever the restarted server has becomes the new baseline without a flood of Added notices, and a single `Reconnected` notice follows once all three answers arrive.

`shutDown` now has to free a pending timer and clear `_watching` under the loop lock. The context may be null mid-retry, so it needs a guard. The final unref goes through `closeContext`.

Other parts change with this. The constructor and the factory take a `PulseWatcherOptions` holding the first delay and an optional `beforeRetry` hook, probably meant for tests. `EndpointNotice` gains the two kinds and a `retryMs` field. Because the lost-server log line embeds the delay, `endpointNoticeLogLine` has to return `std::string` instead of a view into literals, and `onEndpointNotice` in the bridge holds it as a string. Whether the bridge's handling after logging is right for the new kinds still needs a look.

For tests, the log-line table should pin the exact texts for both new notices, including the delay number. An end-to-end test against a sound server of the test's own should cover the full cycle: stop the server mid-speech, see the lost line with the first delay (probably configured to 250 ms through the options), start the server again, and wait for the reconnected line. Then loading and unloading a null sink must still produce ACTIVE and UNPLUGGED state changes that resume and pause speech. That proves the new subscription really works and that the fresh snapshot did not swallow later changes.